The updater's error messages are a mix of raw English ("Error create …", "File: ZUVb is 5byte, but must be 15byte", "Error removeRecursively …") and Ukrainian text that carries libcurl's own wording. The user sees these in the updater, and they say neither what failed nor what to do about it. Every message the user sees should be in plain Ukrainian. Each one should say that the update was not downloaded or will not be installed, what exactly went wrong, and who can fix it: the user (check folder rights or disk space, try later) or whoever publishes releases. The technical detail should still reach the log.

Right now QCheckZad passes ftp.errorString() straight through on every failed list or download. That string is currently built by QFtpClient::errorText, which appends libcurl's own text after a Ukrainian prefix. The local failures are plain English concatenations: "Error create", "Error removeRecursively", "Error write" with a path. The size mismatch in fetchFile prints "File: … is Nbyte, but must be Mbyte", and it picks whichever expected size disagrees without saying which side is at fault. A failed manifest fetch is prefixed "Маніфест оновлення не отримано:" and then gets either the size limit or the client's error. The "already running" message names the updater but does not explain that this run simply does nothing.

The client is changing alongside this. errorString becomes a full user sentence saying what was not received, from which host, and why, via causeText. The libcurl wording moves to errorDetail, which is for the log only, and localAdvice supplies the shared "check folder rights and free disk space" hint. So on this side I want one place that logs the detail and emits the user text with a common lead-in. That is transferFailed(advice): it writes ftp.errorDetail() to ZLOG and emits "Оновлення не завантажено. " plus errorString plus an optional suffix. The list in run(), the subfolder list in download(), and fetchFile's download all route through it, so the wording stays uniform. I also keep a single "tell the publisher" sentence as a file-level constant, because several cases are faults in the release on the server that a user cannot fix.

The manifest fetch splits in two. If ftp.tooLong() is set, the server holds an oversized manifest, so I say which part, quote UpdManifest::sizeLimitText(true), and add the publisher line. Any other failure is an ordinary transfer failure. fetchFile's download takes the publisher suffix only when tooLong() is set. The client now reports the too-long case for downloads as well, through its tellTooLong helper, so this condition should hold there too.

The size mismatch needs the most care, because its two branches mean different things. If the local size differs from the server listing's entry.size, the transfer came up short, and the advice is to try later. If it matches the listing but not signedEntry->size, the server really holds a different file from the one that was signed, and that goes to the publisher. I use .arg chained with numbers rather than the multi-string overload, because the sizes are qint64. The local failures in download() and writeVerified() name the folder or file and append localAdvice. removeZad's failure tells the user to delete the leftover folder by hand.

Wording edge cases: the "already running" case also changes, to say another program on this computer is already checking and this run downloads nothing. Names inside messages go in «» quotes, so file and folder names cannot be mistaken for prose. localAdvice has no final full stop, so the callers add it.

Tests need updating to pin down the exact texts. The oversized manifest case should carry the publisher sentence. The missing manifest case should give the full client sentence, naming the file path and host. "Shorter than signed" should give the server-versus-signed wording, and "longer than signed" should give the client's too-long sentence plus the publisher suffix. A helper that strips known names (hosts, ZUV.ini, manifest files, zad, upd) and reports any Latin words left over would let the tests assert that no English leaks into what the user sees. That is the regression I care about most.